Running an option from code with no window around it, as the benchmark, the fuzzer and the JPK file test do, means each one writes its own do-nothing OptionServices. That gives three identical copies that differ only in period text and drift apart. Provide one shared silent window next to the interface, taking the period text, and use it in all three places.

Today the OptionServices interface has only pure virtuals, so every caller without a real window subclasses it. The benchmark has NullWindow, the JPK test has QuietWindow, and the fuzzer has an anonymous-namespace Window. All three accept every field error, ignore progress, return slots, return fields and run brackets, never abort, and differ only in the string PeriodText returns. I am putting one concrete class in the header that declares the interface. A default base implementation would be the other option, but it would let a real window forget an override without any warning. The period text comes in through the constructor with an empty default.

PeriodText returns a string_view, so the class has to own the text. A std::string member does that, which is why the header needs <string>. Storing the string_view the caller passes would dangle if that caller's buffer is a temporary. Each former subclass is deleted and its call site builds the shared class with the same text it returned before, so the benchmark and fuzzer pass " za 2024 rok" and the test passes " za 03-2024". The test that runs the whole trial balance into a valid file already exercises the new class. A small check that PeriodText echoes the constructor argument, including after that argument's buffer is gone, would pin down the ownership.